When the editor's standard error is a launcher's pipe that nobody reads, or a file on a stalled disk, any thread that prints a diagnostic stops until the output drains. That thread can be the main thread, the audio side or the shut-down path. A program that is only trying to report a problem can then hang, or miss its own deadlines.

Every diagnostic should leave the thread that produced it at once, and still reach the error output when that output accepts it. The session-end bound must still end the process on time, and its final line should get a brief chance to be written.

Today the shut-down path works like this. `OnEndSignal` writes the signal number into a pipe. A dedicated `WatchSignals` thread reads that pipe, posts `gLimitStart` and queues `EndSession` with `g_idle_add_full`. `BoundShutDown` waits on the semaphore, sleeps until the deadline, and then writes its preformatted line straight to `STDERR_FILENO`. Before the write it flips the descriptor to `O_NONBLOCK` and afterwards flips it back. `OnDisplayLost` uses `fprintf(stderr, ...)`, and the rest of the program prints the same way. A full or stalled error output therefore blocks whichever thread is printing.

The flag flip has its own problem. `O_NONBLOCK` belongs to the open file description, which is probably shared with the launcher, so for a moment the launcher's pipe changes behaviour under it. Even then, the last line goes out only as far as one non-blocking pass allows. That partly defeats the purpose.

I'm moving diagnostics onto a thread of their own, owned by the error-output module, with `errorLine` and `errorOutput()` as the entry points. `main` also routes the toolkit's messages there.

In this file the bound's final line still has to be formatted early, in `onSessionEnd`. By the time the bound fires, the hung thread may hold malloc's lock or a stream's lock. So I hand the formatted text to the error output with `SetLastLine` ahead of time. At the deadline, `BoundShutDown` calls `WriteLastLine` with a 500 ms wait and then `_exit(1)`. The writer thread itself may be stuck on the same full pipe, which is why the wait has to be bounded and not a join. This way no one touches stderr's flags at all. `OnDisplayLost` gets the same treatment: it goes through `errorLine`, keeps its `fflush(nullptr)`, flushes the error output with that same bounded wait, and exits.

The signal hand-off can also get simpler. `sem_post` is async-signal-safe, so the handler itself can start the bound's clock. That removes the old worry that the watcher thread needed GLib's lock or the allocator before the clock began. The handler now posts on every signal, not just the first. That is harmless because `BoundShutDown` waits only once, and it means the clock starts even if the main thread is wedged. With the clock no longer in the watcher, the watcher thread is unnecessary. `g_unix_fd_add_full` at `G_PRIORITY_HIGH` on the pipe's read end lets the main loop take the first signal directly. `EndSession` takes the fd-source signature and returns `G_SOURCE_REMOVE`, so later bytes in the pipe are never read. Since the write end stays non-blocking, the handler never stalls, however many signals arrive.

Output is now asynchronous, so other code needs adjusting. Tests that capture stderr have to flush the error output before reading what was captured. That covers the settings-write lifecycle test, the live-edit header test and the db login log test. Direct `fprintf` calls elsewhere, such as the shared-library loader and the no-display message in `main`, move to `errorLine`. Also, if the launcher left a standard descriptor closed, the next file opened would take fd 2 and swallow every diagnostic. So `main` reopens any closed standard descriptor on /dev/null before static constructors run.

The test should pin down the real failure. I plan to start the program with its output redirected into a pipe nobody reads, then make the JACK client fall behind so it reports lost input. The program must keep running normally, and the shut-down must still finish. The test helpers must not copy or count a pipe as if it were a file, since that would block waiting for a writer.